Reading a large 3D LUT file is slow. The line reader and the number scan pull the file a byte at a time through stdio, and that per-byte overhead costs more than all the rest of the work. Reads should be fast. They must accept and refuse exactly the same files and produce the same rows as today, including the rule that a line longer than 255 bytes counts as several lines. A refusal should also be able to say where in the file the data run ends, as a line and column. A read that fails, such as a path naming a directory, should be told apart from a file that simply holds no data.

The line code today is a thin layer over stdio. ReadLutLine calls fgets into a 256-byte buffer, so one read returns up to and including the next LF, or 255 bytes. IsLutDataLine checks whether the buffer's first byte is an ASCII digit. CountLutLines counts header lines, then the unbroken run of data lines, and returns false when the file holds no line at all. SkipLutLines skips a number of lines. ScanWrappedDecimal reads a signed decimal with getc and pushes the ending character back with ungetc. None of this reports where the run of data ended, and none of it can tell a failed read from an empty file.

The cost is per byte. getc takes the stream lock on every call, and fgets copies every line into a buffer that only its first byte is then tested on. For a file of tens of thousands of rows, that overhead dominates. I want to own the buffering: one fixed block of 64 KiB, filled with fread and refilled when it runs out. Memory stays the same whatever the file size, unlike reading the whole file. The block carries a NUL after its last byte, so a digit scan can run to it without checking the block end at each byte. Once fread returns nothing, I set an ended flag and never read again, because a stdio stream's end-of-file stays set. I record whether ferror was set at that point, which is how a directory or an I/O error shows up.

ReadLutLine has to keep the fgets semantics exactly. It reports the first byte, since that alone decides data versus non-data. It consumes up to and including the next LF, or 255 bytes, whichever comes first. A line may straddle two blocks, so I memchr over the smaller of what is left in the block and what is left of the 255 bytes, refill, and continue. It also reports whether the piece ended in LF. A 300-byte line then still counts as two lines, and a final line without an LF still counts. IsLutDataLine becomes a test on that first byte.

CountLutLines now returns a struct holding the counts, whether any line was read, whether the run ended on a non-data line, and the line and column where that happened. The line advances only on pieces ending in LF. Otherwise the column grows by the bytes consumed, so a continuation piece of a long line lands at the right column. For positions found later, such as a bad field at some byte offset, I add a separate pass that reopens the file, walks to the offset counting LFs, and returns the line and column. It fails if the file ends before the offset. Re-reading the file only on a refusal keeps the normal path free of that bookkeeping.

The number scan probably moves into the field code that the 3D reader now names, and it needs a look so its consumption matches what "%f" and the old getc scan consumed. The header, Read3dLutFile and the 1D reader's header handling all switch to the block input. A reference copy of the fgets/getc readers goes alongside the tests.

Tests should compare the new readers against that reference, byte for byte, over many inputs. The cases that matter most are lines of exactly 255 and 256 bytes, a line crossing the 64 KiB block boundary, CRLF endings, a file with no trailing LF, an empty file, and a directory path. They should also pin the end line and column of a broken run, and the offset walk at, before and past the end of the file.